The About box of the log search window shows no release date. When a build states its release date, that date should appear on the copyright line. A build that gives no date should show that line empty, with nothing invented.

MAboutClick in TLOGVEN_VELKO fills the About box with the product name (exe name and title), the version from engine::VersionLabel, the title and two comment lines. It never sets the copyright line, so that field stays empty. The build can supply the date as a compile-time string, LOGVEN_RELEASE_DATE, and I pass it to setCopyright through QString::fromUtf8. This is a single call, in the same style as the setters around it. Working the date out at run time from file times would be wrong, because those change whenever the files are copied.

The edge case is a build that doesn't state a date. The macro then probably needs an empty-string default in a header or the build files, and I still need to check where it is defined. A test should pin down two things: a build with a date shows exactly that text, and a build without one shows an empty copyright line and nothing else.